NerixBridge::start() waits for the listener to report its port by polling every 10 ms for up to 2 s. So it often returns several milliseconds after the port is already known, and that delay adds to the time until the bridge is usable. start() should return as soon as the port is set, still giving up after 2 s.

Today start() starts the queue and then loops on steady_clock. It sleeps 10 ms between checks of port() until a 2-second deadline passes. ready() runs on the queue's side and stores port_ with release ordering, then logs the listening line. Nothing tells start() when that store happens, so its return is rounded up to the next 10 ms tick. I want ready() to wake start() directly. A mutex and condition_variable pair does that: start() waits with wait_for for 2 s, using port() != 0 as the predicate, so spurious wakeups and a port set before the wait are both handled. ready() stores and logs under the mutex, then calls notify_all.

Logging inside the lock matters because start()'s caller may read the log right after start() returns. The predicate can't come true until the line is written. The header needs the new members and the <mutex> and <condition_variable> includes, and the start() comment should no longer mention polling. <thread> is no longer needed. The benchmark label that says "polls every 10 ms" should change too. A test should show that start() returns within a few milliseconds of ready() and that the log line is already there when it does.